The vici codec's encode and decode functions report failure by returning a bool, writing results through out-pointers and filling an optional error string. This style differs from the rest of the platform code, which is moving to a single result-or-reason return value. Bring the codec in line so that callers get either the value or the reason for failure, and cannot read a result that was never written.

Right now encodeMessage, decodeMessage, encodePacket and decodePacket each return a bool. On success they write into `out`, and on failure they set `*error` only when the caller passes a pointer for it. The tests skip the error entirely. ViciClient has to declare a payload or packet plus a QString before each call. Elsewhere, VpnPreferences::fromJson and the loadFromPreferences callbacks are moving to Outcome. So the codec should return Outcome<QByteArray>, Outcome<ViciMessage> or Outcome<ViciPacket>, and the header needs platform/Outcome.h. I'll also rewrite the header comment so it covers both directions: a name over 255 bytes or a value over 65535 bytes on encode, and malformed bytes on decode.

The internal helpers encodeEntries, decodeEntries and appendName can keep their QString* out-parameter. Each public function can hold a local QString and wrap it in failure(). Inside encodePacket I'll call encodeEntries directly on `bytes` rather than encoding the message separately and appending the body. The old fail(error, ...) helper becomes a small local lambda. The callers also need updating: ViciClient::send, onReadyRead, and the fake-server test. Tests should check that an oversized name, an unknown packet type and an empty payload each fail with a reason, and that a round trip gives back an equal packet.